The command-line fuzzer stops with a false failure whenever a mode's path argument holds bytes that are not valid text in the locale's encoding. Such a path can never round-trip through a QString. The fuzzer should still check how these inputs choose a mode, without flagging the expected path change as a bug.

Right now the `same` lambda counts a mode's path as correct only if `QFile::encodeName(path)` equals the raw argument bytes. That is fine for real text. But when the argument holds bytes the locale's encoding cannot decode, Qt puts a replacement character in their place when it builds the QString. Encoding that string back then yields different bytes. So the check fails on input that the argument handling probably cannot carry any better, and the fuzzer reports a bug where there is none.

I don't want to weaken the path check for every input. I also don't want to fix a particular encoding, because the locale sets it. Instead I round-trip the argument with `QFile::decodeName` and then `encodeName`. If that round trip changes the bytes, the path is known to come out changed, and `same` accepts it. In that case only the chosen mode still counts. Any argument that survives the round trip must still match exactly, so a real path change in ordinary text is still caught. The comment above the lambda gets extended to explain this.